The view threads (waveform, vectorscope, spectrogram and similar) are wired straight into playback startup today. Adding or removing a view kind means editing the playback code. I want the main window's creation step to register the view threads on its own, before playback starts them. That way playback starts whatever views exist and no longer needs to know each one.

OnCreate builds the popup and the status display, loads the file, and creates the waveform window. It creates the vectorscope only when SampleStore.fileChannels is 2, and the spectrogram surfaces only when SgWindowHandle returns a window. It then calls StartPlaybackAtCreation, which, going by the comment, brings up playback together with the view threads. So the knowledge of which view threads exist probably lives inside playback. That coupling is the thing to break. I will add a registration call, PlugInViewThreads, from a new view_thread_kinds header. It runs after all the view windows and surfaces exist and before StartPlaybackAtCreation, so playback only starts what has been plugged in.

The ordering matters. Registration has to see the optional windows: no vectorscope in a mono file, no spectrogram window. It also has to happen before playback launches any threads. The idle-priority step stays after playback. Elsewhere, the playback code needs its hard-wired thread list removed and has to iterate over the registered kinds instead. I still need to check whether a reload or reopen path also needs to call the registration. A test should confirm that a mono file starts no vectorscope thread, that a stereo file starts one, and that each view thread starts exactly once.